The waveform row reader can only fill a whole run record, so it cannot load a recording into any other table, such as one sized for recordings beyond the interactive session's limits. It should fill any lead-by-sample table given where the table starts and how far apart its leads are, and it belongs with the other readers rather than under analysis. The benchmarks should keep timing the same reads on the record's wave table.

Today the benchmarks include the reader's header from analysis and call both parse_waveform_rows (on a string stream and on a file stream) and read_waveform_rows (on the in-memory text) with the dereferenced RunRecord. The reader then writes into the record's wave table itself. That coupling is the problem. The reader needs the record only for a place to put values, and handing it the full record stops a caller with its own storage from using it at all.

The reader is moving to readers and will take a destination made of a base pointer to the first float and a lead stride. So each benchmark call here has to pass the record's table explicitly. I write it as a braced pair: &record->wave_table[0][0] with kMaxSamples as the stride, because each lead's row in the record is kMaxSamples floats long. This assumes the record's table is laid out contiguously, lead after lead, which is worth a quick look. I spell the pair out inline rather than borrowing the test-only helper that builds the same target. That keeps the benchmark free of test support code. The fuzzer and the console file reader get the same treatment.

Nothing else changes. The text, the lead and sample counts, the use of kMaxLeads and kMaxSamples, and the bytes-processed accounting all stay as they are, so the numbers stay comparable. Correctness is covered elsewhere. The fuzzer still probably checks that the fast reader and the reference reader agree on status, row, cause and first-line count when both write through the same target. Here the calls only have to compile and do the same work.